Archives past the 4 GiB limits are poorly handled today. A Zip64 end record that carries an extensible data sector is not found. A Zip64 record that is needed but missing goes unreported. Members larger than 4 GiB cannot be carried over when an archive is updated. The reader also accepts archives whose central directory disagrees with the local headers, or holds more entries than the end record counts. Reading should take Zip64 values only where the classic fields overflowed, and refuse such inconsistent archives. Unchanged members should keep their headers and extra fields exactly when an archive is updated.

Right now `readDirectory` looks for a Zip64 locator right before the end record. It then tries two places for the Zip64 end record: exactly 56 bytes before the locator, then the offset the locator states. Whatever record it finds overwrites `count`, `cdSize` and `cdOffset` outright. Three things go wrong. A record with an extensible data sector is longer than 56 bytes, so the fixed position misses it, and the stated offset misses too when a stub was prepended. If no record is found while the classic fields hold 0xFFFF or 0xFFFFFFFF, those sentinels are quietly used as real values. And a found record replaces even classic values that were perfectly good.

For the end record I read back up to 56 + 1024 bytes before the locator. A candidate counts if it starts with the Zip64 end signature and its own size field plus 12 equals its distance to the locator. That is the same rule the builder's `zip64EndStart` uses, so both sides agree. I try the stated offset first, then those candidates. Each one goes through the shared `zip64::parseEnd64`, and it must end at or before the locator. I take a Zip64 value only where the classic field overflowed: that is the rule the format sets, and it keeps a stray record from overriding sound numbers. If nothing is found and a classic value overflowed, I fail with a clear message.

The per-entry Zip64 extra is handled now by the local `applyZip64Extra`. It knows the sizes and offset but not the disk number, which the entry never reads. Deferred values sit in the extra in a fixed order, so ignoring a deferred disk would be wrong. I read the disk number, mark it deferred at 0xFFFF, and hand all four to `zip64::readExtra`, which the builder and archiver share. Then the local helper goes away.

Updating an archive should now copy unchanged members byte for byte, including entries past 4 GiB. For that the entry keeps its raw extra in `e.extra` and its 46 fixed header bytes in `e.header`. To copy the header I record the reader position before the signature. After the loop, any bytes left in the directory mean there are headers the count does not cover. Every extract and test would miss them, so I refuse the archive. The one exception is the digital signature record (0x05054b50), which may close the directory.

`locateData` checks only the local signature and that the data fits before the directory. I extend it to read the variable part. The name must equal `rawName` and the method must match. When neither header sets the descriptor flag, the local sizes must match the central ones, reading the Zip64 extra where the local fields are 0xFFFFFFFF. The dataStart bounds check stays first, so the extra read stays inside the archive data. The archiver's `copyOld` relies on this, and its size limits and the `Fail::TooLarge` message change to match. I still need to look at the other callers of `locateData`, to be sure they can live with the new refusals.

Tests should cover several cases:
- a Zip64 record with an extensible data sector, with and without a prepended stub;
- an archive with a locator but a damaged record, where classic values overflow (error) and where they do not (accepted);
- a directory with one more header than counted, and one closed by a signature record;
- an entry whose Zip64 extra defers the disk;
- local headers that differ in name, method or size from the directory, where a data descriptor should still pass.